The benchmark that measures event-loop stalls carries the same 1 ms tick-gap probe twice. The idle baseline and each directory read both build their own ticker, connect a lambda that tracks the last tick and the longest gap, and start it. Because the two copies are separate, a fix to one can silently miss the other, and then the baseline and the per-read stall are no longer measured the same way. I want a single shared tick-gap measurement used in both places, with the reported numbers unchanged.

Right now `idleTicks` and `readOnce` each declare `last`, `longest` and a `QTimer ticker` with a 1 ms interval. Each connects a lambda that reads `clock.nsecsElapsed()`, keeps the maximum of `now - last` in `longest`, then updates `last`. The idle version returns `longest` in milliseconds. The read version stops the ticker after its wait loop and takes the larger of `longest` and the `SetDirectory` call time as `longestStallMs`. The logic is the same in both. Even the lambda capture is the same, by reference to everything in both, and that is what makes the duplication easy to let drift.

I'll put this in a small class defined next to `idleTicks`. It holds the timer and the two counters, takes the `QElapsedTimer` by const reference, and starts ticking in its constructor. It offers `stop()` and `longestNs()`. The lambda captures `this` and `&clock`. That works because the object owns `m_ticker`, and because the connection's context object is the ticker itself, so the slot can't outlive the counters. I'll make the class non-copyable by virtue of the `QTimer` member. A plain helper function that returns a lambda would still leave each caller holding the timer and the state, so it would only move the duplication around.

Ordering matters in `readOnce`. Today the ticker is created before `clock.start()` but started after it. The new object starts ticking on construction, so I'll construct it right after `clock.start()`. `m_lastNs` starting at 0 then lines up with the clock's zero, as `last` did before. `clock` lives longer than the object in both functions, so the reference stays valid. In `idleTicks` the ticker used to run until the function returned and was never stopped, and that is still true. `ticker.stop()` in `readOnce` becomes `gaps.stop()`, placed before the timedApp results are read, as now. The `longestStallMs` expression keeps the same max against `callMs` and only reads `gaps.longestNs()`.

There is nothing new to test here. The check is that the idle baseline and the per-read `longestStallMs` come out in the same range as before. I'd also confirm that the first measured gap is still counted from the clock's zero, since that comes from `m_lastNs` starting at 0 and from constructing the object just after `clock.start()`.